Painting the realtime graph is slower than it needs to be. Each paint first fills the whole surface with the button-face grey and then paints the plot and its surrounding bands on top of it, so most pixels get filled twice. Paints should be cheaper, and the picture must look exactly the same.

Today drawRtGraph starts with a fillRect of the whole surface in button-face grey (240,240,240). It then fills the plot rectangle black and paints the other areas over that. Fills take most of a paint's time, so painting the same pixels two or more times is wasted work. I want every pixel filled exactly once. I can build the grey region as the surface rect minus the plot rect and minus pic.bandAbove, pic.leftStrip and pic.rightStrip. When the optional pic.timeBand is present, I subtract that as well. Then I fill each rectangle of the resulting QRegion grey. I prefer this to a clip region around a single fill, because iterating the region's rects keeps every fill a plain rectangle.

This only holds if those strips really are painted opaque further down in this function. Otherwise holes of stale pixels would show through. I still need to check every one of them, including the time band in the case where it exists. A test should compare a paint against one from the old full-fill version, with and without a time band, and should see identical pixels.